The status frame and the other screens find their collaborators on their own: the scale devices through global program-wide state, and prompts and errors through static message helpers. Because of this, tests cannot easily give a screen a simulated scale or scripted answers, and they have to reset shared state between runs. Each screen should receive its database, devices, prompts and clock from whoever creates it, both in tests and when it is registered as a control. That way each test controls exactly what the screen sees.

Today this status-frame test builds TfraStatus with no arguments, or with only a parent panel, and registers it with ScreenClass(NoxControlID::Status). Nothing links the frame to the simulator's scale except whatever global device registry it reads. The other screens need the same treatment: count screen options carry Database, Dispatcher, Clock and Confirm, the history screen takes a database and a clock, and errors go through Messages::LastError and SetQuiet. That scattered, global wiring is the underlying problem. I am giving every screen one context value, TScreenContext, that holds the database, settings, devices, prompts and clock. A per-screen options struct could carry these too, but then every screen would grow its own copy of the same fields.

In this file, I add a Context() helper. It gives no database or settings, the simulated scale's devices from sim->ScaleDevices(), the scripted Prompts(), and history::LocalNow as the clock. MakeFrame passes that context along with a null parent. The registration test hands ScreenClass a shared_ptr to the same context, so a frame created through the Nox control system also sees the simulator. The caption-fitting test has no simulator, so it uses AppDevices::ProgramDevices() and an empty clock. That is probably fine, because it only measures layout.

AppDevices also moves from app/status to app/services, so I update the include, and I add history/Periods.h for LocalNow. The tests should confirm that disconnecting and the control-ID registration still act on the simulated scale passed in the context, and that captions still fit in every language.